The whole-game benchmark always plays its built-in script. That makes it impractical for cases such as an older build that would take minutes on the biggest level. I want to be able to have the benchmark play a script file of my choosing instead, selected without recompiling. When none is chosen, the benchmark should behave exactly as it does today.

Right now preparer builds the game folder, writes the level files under Niveaux, and always writes the compiled-in SCRIPT to script.txt. Both runs, the game and the SDL + OpenGL baseline, then play that one script. Changing what gets played means editing SCRIPT and rebuilding. That is awkward when I just want a shorter or different script, for example to bench an older build that would crawl through the biggest level.

I'll read an environment variable, LEAPGRID_BENCH_SCRIPT, rather than add a fourth command-line argument. The usage line stays GAME_FOLDER LEAPGRID_EXE BASELINE_EXE, and existing invocations keep working. When the variable is set, I copy that file to script.txt with fs::copy_file; otherwise I keep writing SCRIPT as now. The header comment needs a line documenting the variable.

Some edge cases. A missing or unreadable path makes copy_file throw, which is probably acceptable for a bench tool. copy_file with default options also throws if script.txt already exists, so I should check whether the prepared directory is always fresh. A test should confirm that script.txt is byte-identical to the supplied file, and that the built-in script is still used when the variable is unset.